The Objects test fixture and the Session test fixture each carry their own copy of the same setup and teardown: clearing the log book, installing a recording link host, building the XModem server, then undoing it all. Consolidate this so the session tests share one definition and future fixtures stay consistent.

Today Objects derives straight from ::testing::Test. In SetUp it clears TLogBook, points SetLinkHost at its own TRecordingHost member, and builds a TXModemServer over that host. In TearDown it resets the server before clearing the link host. It also holds the host, server and sim members itself. Session repeats the same block word for word. Any fix to the order of teardown, or any new shared step, would have to be made in both places.

I'll move that lifecycle and the host, server and sim members into a shared base fixture in the test support directory. Both classes then derive from it. Start keeps using server and sim unchanged, and only home and dir stay local to Objects. The base must keep the same order: it resets the server before clearing the link host. The members also have to be protected so the derived helpers can reach them. The existing Objects and Session tests should pass unchanged against the base. That shows it sets up and tears down just as before.